The "file is being saved elsewhere" messages can come out garbled when the file's name contains percent-number sequences such as "%1". Part of the name gets replaced by the wait time, and a placeholder is left in the text. Users must see the exact file name and the correct number of seconds, whatever the name contains.

In `turnHeldText`, the message for an unknown holder and the fallback message fill their placeholders with chained `arg` calls. The file name or the since/file pair goes in first, and `seconds` goes in afterwards. Each `arg` call replaces the lowest-numbered marker left in the string, and that now includes markers inside text already inserted. So if a file name contains something like "%1", the seconds value lands inside the name and the real "%2" or "%3" stays in the message. Any name the user chose that contains such a sequence can trigger this.

I'll pass all values in one multi-argument `arg` call, which replaces every marker in a single pass and never rescans inserted text. That overload takes only strings, so `seconds` becomes `QString::number(seconds)`. In the fallback text "%2" appears twice, and the single-pass form fills both with the file. The branch for a known host also ends in a chained `.arg(file)`, so it probably needs the same look. A test should use a file name containing "%1" and check that the name appears verbatim and the seconds value is correct.